The purchase window handles payment, ending the receipt, resetting an error and opening the status dialog with its own private code. The sale and purchase-return windows do the same jobs their own way. The windows already drift apart in small details: how the amount is read, when "Завершение чека" becomes available, how failures are reported, and how the status dialog opens over its parent. The "Осталось памяти" counter is also gated on a bare major-version number. The purchase window should behave like its siblings: the same payment, end-of-receipt, error-reset and status-window behaviour, and the same feature-based rule for which counters an older registrar can report.

Right now FormPurchase wires each button to a private method. tender() reads the amount with floating32, calls Tender2 with a hard-coded cash type of 8, enables CmdCloseDoc on a zero result, and then calls checkDocument(), which either refreshes the counters or accepts the dialog if the registrar has closed the receipt. endDocument() calls EndDocument, accepts on success and refreshes on failure. resetError() does ResetError and then the same checkDocument(). showStatus() runs dlgStatus with exec() and is connected straight to the button, so it bypasses m_run. refreshCounters() builds the counter table on every call and gates TxtFreeDocMemory behind m_context.version.atLeast(3).

None of this is wrong on its own. The problem is that FormVoidPurchase and FormSale each carry their own copy of the same steps, and the copies have already diverged. The return window reads the amount with floating and only enables closing when payment caching is on. The main window is moving its child dialogs onto ChildWindow, so purchase's exec() would be the odd one out. I want all of these to share one implementation so the differences are explicit parameters and not accidents.

So the tender goes through TenderCommand, configured with the amount, card number and auth-code fields, the "Сумма" label, the "Платеж..." progress text and the CmdCloseDoc button to enable. The cash payment type probably lives inside that shared command now, so the local kCash constant and its comment go away and I keep only a short note that a purchase is always paid in cash. Whether TenderCommand still reads the amount with 32-bit float precision, as purchase did before, still needs a look. Purchase leaves endNeedsCaching at its default because it always enabled the close button on success, while the return window sets it. DocumentEndCommands takes over EndDocument with "Завершение чека..." and reportAccepted set, and gets the refreshCounters callback so a failed end still refreshes the counters as before. Reset error stays inline but uses m_run.closeIfDocumentEnded, which replaces checkDocument(): close if the receipt has ended, otherwise refresh. With all three paths moved, checkDocument, resetError, tender, endDocument and showStatus can all go.

For the counters I keep a member table built once in the constructor. The memory row carries &ModelVersion::hasDocumentMemory, which replaces the inline version-3 check with a named feature, the same predicate FormSale's counter table now uses. When the feature is missing the field must be left untouched, so it keeps showing whatever it had. That is the existing behaviour, and the comment moves to sit beside the table. The includes swap DocumentCounters for DocumentEndCommands and TenderCommand, and add ChildWindow.

The status button now goes through m_run.bind and opens dlgStatus with ChildWindow::open. Because it goes through the runner it probably follows the same busy handling as the other commands, which is a small behaviour change worth watching. The header has to drop the removed private methods and gain the counters member, initialised after m_context in the same order as the constructor list.

Tests should pin down several things. A successful payment enables CmdCloseDoc, and a failed one does not. A payment that ends the receipt closes the window, and one that leaves it open refreshes the counters. The same holds after a reset error. EndDocument accepts on success and refreshes on failure. On a registrar without document memory, TxtFreeDocMemory keeps its previous text while the other six counters update. On one that has it, all seven counters update.